In a 4/4 score, a full-measure rest (written `_/1`) is currently drawn near the left of its measure, like an ordinary note, instead of centred between the barlines the way engraving convention expects. Such rests should stand in the middle of their measure. A real whole note must keep its usual place just after the barline.

The full-measure rest probably gets laid out like any other duration right now, so it starts just after the barline like a note. The fix is a special case for a rest that fills the whole measure: centre it between the measure's bounding barlines once their positions are known. I don't want to widen this to every whole-duration event, because a whole note `g/1` must stay where normal spacing puts it. So the rule should key on the event being a rest and filling the measure, not on the duration value alone. I still need to check how the layout code tells rests from notes, and whether centring should happen after justification so it uses the final barline x positions.

The test lays out a 4/4 line of three measures: four quarters, a whole rest, then a whole note. It finds the thin barlines as vertical lines taller than 3 SP and sorts them by x. It expects six voice items. The rest's centre (item 4) should sit within 0.5 SP of the midpoint of the first two barlines. The whole note (item 5) should start less than 2 SP past the second barline.